Shadow-casting directional and spot lights draw no shadows today. The scene renderer has a shadow map generator slot, but nothing fills it unless the caller supplies a generator, so lit passes never get a map to sample. The renderer should make the shadow maps itself whenever it has a device, and shadowed passes should read them.

The header holds only a raw IShadowMapGenerator pointer, which is set through setShadowMapGenerator, and the renderer owns nothing behind it. With no generator, shadowed passes have nothing to sample. I'll add an owned generator in a unique_ptr that the constructor creates when m_device exists. The raw pointer still points at it by default, so an external generator can replace it. The generator has to draw the casters that a light's view collected, using a shadow stage's state, into its target. The renderer already owns stage and queue handling, so I'll expose that as renderShadowCasters rather than duplicating the queue code in the generator.

One edge case: when a map can't be made, the pass must stay lit but unshadowed. buildQueue should call fillLight per shadowed pass, and the key should set DEPTH_SHADOW_MAP only when a map is present. I'm also forcing colour shadow maps, because on some drivers a compare-mode depth texture sampled through a plain sampler reads as 0. A test should check that mapSize gives the smallest power of two at or above truncate(quality × resolution), and that a pass without a map produces no shadow-map key bits.